When the server book module cannot be loaded, the new-entry tests do not stop cleanly. The fixture records a failure, but each test then carries on with no module. The next call through the missing book can crash the whole test binary, taking the other results with it. The recorded failure also does not say where the module was looked for.

Every test here, and in the other suites that share the fixture, should end at the point where set-up fails. It should be marked failed with a message naming the plugin directory, and the remaining tests should still run.

Today each test in tst_NewEntry starts by building a ModuleFixture on the stack, with or without a list of worker file names such as "FtpWorker.so". The constructor loads the plugins from a temporary directory and looks for a CServerbookExtPluginDLL among them. It then checks the result with QVERIFY(m_book). The trouble is where that check sits. QVERIFY records the failure and returns from the function it appears in, and here that function is the constructor. So the failure is logged, but the test body goes straight on to createStore and runNewEntry with a fixture whose book pointer is null. The first use of that pointer is probably a crash. That would end the run for every later test, not just this one.

The failure has to end the test function itself, and only code in the test body can do that. A macro can. It declares the fixture under the given name, checks it, and returns if set-up failed. For that check the fixture gets a loaded() accessor that reports whether m_book was found. I am adding it to the fixture's header and calling the macro KELVO_LOAD_MODULE. Because the constructor has already recorded the failure, the macro only needs to return. A second QVERIFY in the macro would log the same problem twice. While I am in the constructor, I will turn the check into QVERIFY2 with a message naming m_dir's path, so the log says which directory held no server book module.

I considered other ways. I could write QVERIFY(module.loaded()) after every declaration, but that repeats the check in every test and duplicates the failure. I could have a factory return an optional, but that makes every caller unwrap it. Throwing from the constructor depends on how QtTest handles exceptions, and that still needs a look. The macro keeps each call site to a single line, like the old declaration.

One detail needs care: how the macro passes its arguments. The preprocessor splits arguments on commas and does not treat braces as grouping. A call with two or four worker names therefore arrives as several pieces. Declaring the macro as variadic and forwarding __VA_ARGS__ puts the commas back, and brace-initialising the fixture from them yields the same QStringList argument as before. The call with no worker list leaves the variadic part empty, which gives an empty brace initialiser. That empty brace form also still needs a check against the language standard the project builds with. The return only works in void functions, which all the test slots are. Lambdas that capture module by reference, as in incompatibleProtocolIsQuestioned, are unaffected because the name stays the same.

Every ModuleFixture declaration in this file changes, from withoutWorkersTheEntryHasNoPluginFile through switchingWorkersRestoresTemplates. Other suites that use the fixture need the same edit, such as the no-application test and the server book tests. Otherwise they keep the old fall-through. It is worth searching the project for any remaining plain declarations.

To test this, I would point a fixture at a directory that holds no server book module. The test should end at the macro and be reported as failed, with the message naming that directory. The process must not crash, and later test functions must still run and report. The normal runs should behave exactly as before.